On a small or heavily scaled screen the main window does not fit. A 1280x720 screen scaled twice over offers only about 640x360, which is narrower than the window's minimum size, so the window opens partly off the screen and part of it cannot be reached. The window should still open fully on that screen, as large as the screen allows, wherever the screen is too small for the minimum.

`WindowPlacement::opening` promises a window "never smaller than `minimum`" and otherwise no larger than the chosen work area. Those two limits clash once the work area itself is under the minimum. Judging by the 1000x600 and 3000x2000 cases, a window is shrunk to the area and moved inside it, and the 20x20 case is raised to 900x300. So the minimum probably wins over the area, and a 900-wide window on a 640-wide area cannot be moved inside. I want the work area to win, one dimension at a time: cap the minimum at the area's size before applying it. Then width and height still follow the usual rules. Dropping the minimum altogether on small screens would be wrong, because it is still needed in the dimension that fits. In a 640x336 area a 1558x200 fitted size should become 640 wide, be raised to 300 high, and be centred to y 18.

I also update the header comment to say the window is never smaller than `minimum` unless the work area is, and then it is as large as that area. The tests cover three cases on a 640x336 area. A fitted size clamps to the whole area. A short, wide fitted size keeps the minimum height and is centred. A remembered box at {-258, 0, 1800, 900} ends up covering exactly the area at 0,0.